Several source files, including the benchmark file that builds quiz packets and worst-case inputs, do not follow the project's formatting style. Some lines run past the column limit, short if/else bodies sit on the same line as their conditions, and some argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces a wall of unrelated whitespace changes, which buries real edits in reviews. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour anywhere.

In its current state the benchmark file holds hand-formatted code that the formatter would rewrite. `MakeTest` builds its first record with a range-for over a braced list of `QStringLiteral`s, wrapped partway through the list. `Folder` opens each test file with a single `QFile` constructor call that is longer than the column limit. `BM_OpenTestAndReadQuestion` keeps `if (!open) state.SkipWithError(...); else benchmark::DoNotOptimize(...)` as two one-liners. The `Binary` signature puts its defaulted `std::function` parameter on a continuation line. A nested ternary in `WorstCases` sits on one line. The path expression in `WriteWorstCases` is wrapped by hand in the middle of a concatenation. None of this is wrong, but every formatter pass rewrites these spots.

The cause is that the code was written and wrapped by hand rather than run through the formatter, and the other files share the same problem. They have one-line switch cases in `Unescaped`, a chained else-if in `Escaped`, a struct written on one line, and long test instantiations. The style these files are meant to follow is probably the project's clang-format configuration. Judging by the output it wants, that style breaks if/else bodies onto their own lines and does not allow short case labels on a single line. I want one pass that brings everything into line, so that later diffs only carry real changes.

I apply the formatter's output as it is and do not tweak it by hand afterwards. Some of the results look odd. `Binary(` ends up with its parameters moved to the next line, probably because of how the defaulted lambda argument is handled. The ternary `r == 0 ? 1u : r < 1047 ? 9u : 8u` gets split into aligned arms. It would be tempting to restructure these, for example by pulling the default lambda into a named function or replacing the ternary with if/else, but that would be a code change disguised as a style change. The value of this pass is that running the formatter again leaves the file unchanged. Any hand adjustment would break that, unless I also add formatter-off markers, and I see no reason to do that here.

I need to watch out for anything the formatter would touch beyond whitespace. String literals have to stay byte-identical, in particular the Cyrillic text in `QStringLiteral("Тест %1.%2")` and the escaped sequences in the other files' `Escaped` and `Unescaped`. Re-breaking lines must not alter those strings. Default arguments, the `.arg(...)` chains, and the order of conditions all stay as they are. The else branches keep exactly one statement each, so adding line breaks without braces does not change which statement belongs to which branch.

Other files get the same treatment in the same pass. That includes the source parser and writer, its tests, and the form code with `kCrossSteps` and the `LabeledEdit` setup. Splitting the work by file would leave the tree only partly conforming, and running the formatter locally would still produce unrelated noise.

The check here is that behaviour is unchanged and formatting is stable. The test suites, including the source round-trip and the malformed-source expectations, should pass as before without any edits to their expected strings. The benchmarks, including `--` style dumping through `WriteWorstCases`, should build and produce the same files. Running the formatter in check or dry-run mode over the tree should then report no changes.